When another X client destroys mrv-gpu's window, or the X server drops its connection (as xkill does), mrv-gpu crashes in teardown instead of ending cleanly. It should end the way a closed window does. The test helpers also need to be able to trigger both events from outside the process.

This file's test helpers can find a window by title on a display and resize it. They cannot act on the window as a foreign client would. I need two more helpers. One calls XDestroyWindow, which is what xdotool's windowclose does without going through a window manager. The other calls XKillClient, which is how xkill drops the connection of the program that made the window. Both follow the same steps: open the display, look up the titled window, act on it, XSync so the request reaches the server before I close the connection, then close the display. I put those steps in one templated helper that takes the action as a lambda. Each helper returns false when the display will not open or no window has that title, so the test can assert it hit something.

The fix on the host side is separate. It sets up an end on window-system loss before SDL_Init. It also heap-allocates the Renderer and never destroys it, so an exit() inside Xlib no longer runs destructors under live handles. The tests should add "window destroyed" and "X connection lost" as ways the process ends, and check mrv-gpu's last log line in each case. They should also cover the same loss while the setup screen is up.